The shell-quoting test helper runs its shell through popen, which is a separate hand-rolled way of starting a child and reading its output. Other tests use the shared test support for child processes. This helper should use that same support, so child handling works one way everywhere and stays easier to maintain.

PrintThroughShell builds a single command line that does "cd" into the folder and then runs printf '%s' on the quoted text. It passes that line to popen, reads the pipe in 4096-byte chunks, and returns nullopt if popen fails or pclose gives a non-zero result. This duplicates what the shared child-process support in tests/support/child_process.h already does. The surrounding files are moving their spawning, reaping and pipe reading onto the shared support too. I will run /bin/sh directly with "-c" and the same command string through testing_support::RunChild, then return the captured standardOutput, or nullopt when exitStatus is not zero.

The quoting under test must still pass through a real POSIX shell, so I keep the command text exactly as it is and only change how sh is started. One thing to check is how RunChild reports a failed spawn. If it reports one as a non-zero exitStatus, returning nullopt in that case covers the old popen-failure branch. The existing ShellQuoted tests should still show that every byte comes back unchanged.